The product search on the document-lines form and the one on the sales line form each carry their own copy of the same rules. Both refuse a search when its category or brand box is ticked but left empty, both narrow the brand list to the chosen category, and both tick "by category" when "by brand" is ticked. The sales line form also has a private copy of the code that writes a line's values into a row. Because the copies are separate, a fix to one form can miss the other. The two forms should share one behaviour, so that they cannot drift apart.

Today TDocumentLines::SearchProducts checks two things by hand: byCategory ticked with searchCategory empty, and byBrand ticked with searchBrand empty. Each failing check calls Refuse with the "类别不可为空，请选择！" or "品牌不可为空，请选择！" text under the caption "提示". SearchCategoryChange filters DM1->ATppsz1 on "lb" to the category text. ByBrandClick ticks byCategory and refilters when byBrand is checked, and otherwise turns the filter off. TFxsmx1 repeats all three pieces word for word through BitBtn3Click, ComboBox2Change and CheckBox2Click. Its writeLine also loops over lineOfFields' values, setting money columns through Money::fromUnits and all other columns by value.

I am pulling these into free functions declared in the shared header: SearchChoicesGiven, ListBrandsOf, ByBrandToggled and PutLineValues. Each form's handler then becomes a one-line call. They take the widgets as parameters rather than the forms, because TFxsmx1 does not use DocumentLinesRoles, so a member on TDocumentLines would not serve it. A base class is the other option the code suggests, but it is heavier than a few helpers that only need widgets and DM1. PutLineValues takes a DocumentLine, so the header now needs to include documents/DocumentProtocol.h. Once TFxsmx1's writeLine is gone, its remaining callers need a look and must go through PutLineValues. The new SaveEditedLine, which takes a writer of a Dataset, is probably the place that writer gets built.

A few details must survive the move. The checks stay in their current order: category first, then brand, with at most one refusal per click. Refuse still receives the offending widget, so focus lands on the box the user has to fill. SearchChoicesGiven returns false after refusing, and each caller returns on that. ByBrandToggled has to read byBrand's state after the click and not change it. When unticked, it clears the filter on ATppsz1 directly.

Tests should cover these cases. Search is refused with the category message when only by-category is ticked and empty. It is refused with the brand message when the category is filled but by-brand is ticked with an empty brand. Ticking by-brand ticks by-category and filters brands to the category, and unticking removes the filter. PutLineValues should write a money value of, say, 12345 ten-thousandths as that money amount, and text columns unchanged.